Sometimes a user moves the local copy of an excluded folder elsewhere and then makes a new folder under the old name. The sync then treats the new folder as the held copy. The real copy, wherever it went, is not followed, and what it contains can go up. What is wrong with the new folder also matters: its contents are not uploaded as new. The moved copy should stay held where it went, and the new folder should be treated as new and uploaded.

In follow_copies_moved_here, for each ignored folder row, the code currently searches for where the copy went only when nothing stands at its recorded rel_path or what stands there is not a directory. Any folder at that path is taken as the copy, and its identity is written into `seen`. So a copy renamed into "Autre" followed by a fresh mkdir at "garde" makes the new folder look like the held copy. The moved one is then lost track of. The fix is to compare against the identity last recorded for this copy. If a folder is there and identity_of(lies) differs from that last identity, the search still runs through where_copy_lies.

Edge cases need care. When no identity was recorded, or identity_of returns nothing, I keep the old trust in the folder. When the folder there is a stranger but the search finds nothing, I must not skip the row. I keep `lies` and record the new folder's identity, as today. I only call follow_copy when a place was found. I also need to update the header comments. A test should move the copy, make and write into a new folder at the name, then check three things: the moved copy's file is not uploaded, the new folder's file is uploaded, and the moved content does go up after inclusion.